Loading a long archive window, such as a year, into the graph fills each channel with every point first and only thins it for drawing afterwards. For that moment all of a year's points sit in memory at once, which is costly and can fail on large archives. Each channel should be thinned while it is being filled, so it never holds its full point count. The drawn result has to stay exactly what thinning the fully filled channel gives today, including hold points, which take the last value before them even across the part already thinned.

Today a channel gets its room through SetPointCount, which assigns `count` empty points, and then SetPoint, SetGap and SetHoldPoint write by index. ValidSlot only checks that the channel exists and that the index lies within its vector. Decimate(perColumn) runs afterwards over finished channels, turning each run of gaps into one gap and each group between gaps into its highest and lowest point. So peak memory is the whole window. A hold point works out its y by looking back for the last valid point, possibly in older channels. Once earlier points are thinned, that look-back no longer finds the values as they were filled.

I'll keep one storage vector per channel, with the thinned part at the front and the unthinned tail after it, and track this per channel: `base` is the first index not yet thinned, `rawStart` is where that tail starts, plus perColumn and count. ValidSlot becomes SlotAt, which returns a pointer, or nullptr for an index outside the room or already thinned. To keep hold points right I'll record `lastY`, the y of the last valid point thinned so far as filled. A new LastValidY(channel, end) searches the stored tail and falls back on that record and on earlier channels. A `held` flag keeps the record answering after EndThinning, until CloseThinning drops it for every channel so the thinned points answer again, as after Decimate. A group or gap run cut by a ThinUpTo boundary has to wait for more points, or groups and gap runs would split differently than in one Decimate pass. SetRange must rescale `lastY` along with the points. RollChannels and SetPointCount must reset the thinning state. Callers that stop early need CloseThinning too.

The test should fill two traces the same way, one thinned as it is filled and one decimated at the end. It should cover cuts at every index, cuts shorter and longer than groups, mostly gaps and holds, no gaps at all, and room left unfilled. It should require identical points and cap the most ever stored at the thinned size plus one open group and one cut's worth.